The rewrite-safety test kills a database rewrite at every file step and then checks that reopening gives either the old database or the new one. It never checks that reopening moves the database forward once the rewrite has passed its commit point. It also never checks what happens when that reopening recovery is itself killed partway. Recovery can be interrupted too, and a half-finished recovery that leaves the database in some third state would go unnoticed. The test should pin both down: after the mark the result is the new database, and it stays so through a killed recovery.

Today each iteration resets the files to the old state, forks a child that installs a fault hook (g_plan set to StepPlan{-1, step}, SetReplaceFaultHook(PlannedStep)), runs rewrite.run, and expects the child to die by SIGKILL. Then it reopens and accepts after == old || after == done. That check is too loose once the staging directory holds a commit or remove marker. At that point the rewrite is decided, and recovery should always finish it rather than fall back to old. It also never exercises recovery itself being cut short.

I want to reuse the fork-and-kill machinery for both the rewrite and the recovery, so I'll pull it into a small helper, KilledAt(step, work). It runs work in a forked child with the planned kill and returns whether the child died by SIGKILL. I return a bool instead of asserting inside, because for recovery, ending normally before the planned step is the signal to stop iterating and not a failure. The caller keeps ASSERT_TRUE for the rewrite, where a kill is required. A lambda, killed_rewrite, does Reset plus KilledAt for the rewrite, so each recovery attempt starts from exactly the same interrupted state.

After the first kill I look for staging + "/commit" or staging + "/remove" under RewriteStagingPath to decide "marked". This has to happen before Reopened, since reopening probably runs recovery and clears the staging directory. If marked, the reopened files must equal done; otherwise old or done stays acceptable. Then, for marked cases only, I loop over recovery_step from 0. I redo the killed rewrite, kill a Reopened at recovery_step, then reopen normally and expect done. Once the killed reopen finishes without being killed, recovery has no more steps than recovery_step, and the loop ends.

Each killed recovery counts toward killed_points so the existing coverage tally reflects the extra points. One thing to check is that the fault hook really fires on the file steps recovery performs; otherwise KilledAt returns false at step 0 and the loop tests nothing beyond one reopen. The failure message carries the recovery step so a broken point is easy to find.